A spectrum display with amplitude and frequency scales, grid and peak display turned on does not come back clean after its data is reset. When it is fully repainted with its scales unchanged, parts of the earlier picture, such as a tone that was showing, can stay in the drawing area. After a reset, the display should look exactly like a newly created display with the same settings, with only the current spectrum (here, nothing) inside the scales.

Right now, when the key matches the last drawing and the buffer size still fits, `TMMScaleLayer::Paint` copies the whole kept pixel buffer over the bitmap and returns without calling `Draw`. That buffer is a snapshot of the entire bitmap taken just after `Draw` ran, so it probably includes whatever sat in the drawing area at that moment, not only the scales and grid. A full paint served from the cache therefore overwrites the spectrum area with old content, and the spectrum drawing on top probably does not clear all of it. So the cache itself causes the stale picture. Dropping the cache would redraw the scale text on every frame, and invalidating it on reset only takes a new snapshot, with the same problem next time.

I plan to let the caller pass the drawing area as a hole to `Paint`. On a cache hit, everything outside the hole gets restored. A separate `PaintHole` call copies the kept pixels into the hole only when the caller wants that. The hole is clamped to the bitmap and treated as empty if it collapses. It is also reset at the start of every `Paint`, so `PaintHole` does nothing after a real redraw or when the buffer size no longer matches. The spectrum's paint path still needs a look so it passes its plot rectangle and decides when to fill the hole. The test paints a loud tone on a 24-bit spectrum and checks that the tone is visible, so the test can fail. It then resets the data and requires the grab to equal that of a freshly made spectrum.